The program state is one flat record. The results of a migration run (state log, end states, climb and final-glide figures, travel/power/fuel/GPS tables, GPS mode flag), the GPS output file paths, and flapping values sit beside the general bird and setup fields. It is hard to tell what a migration run owns, what GPS output adds, and what is shared. I want these grouped so each area's data is clearly its own. The summary screen, the spreadsheet output and the tests should behave exactly as they do today.

Right now the migration summary reads everything straight off the program state. LoadSummaryMigrate pulls the state log, the end states, start and cruise altitude, the climb flag and the six climb/glide values, the GPS mode flag and the arrival flag. GpsFilesText reads the GPS flag and the KML and progress-workbook paths from the same flat record. Nothing in the field names says which belong to a migration run and which are general inputs such as SpName, ShortName or GoalDist. That makes it hard to know what a run produces, what a GPS track adds on top, and what has to be cleared between runs.

My plan is to gather the run's fields into a Migration member and the GPS output paths into a Gps member. The flapping value Ppro, which the migration power code reads, moves into a Flap member. Every reader then names the group: s.Migration.GpsMode, s.Migration.StateLog, s.Gps.KmlFile, s.Flap.Ppro, and so on. I considered helper accessors on ProgramState that keep the old names. That would shrink the edit, but it would hide the grouping again, and the point is that each use site shows whose data it touches. A plain mechanical rename at every use site is easier to review.

Some fields have to stay where they are. SpName and ShortName describe the bird, not the run. GoalDist is a user-set target that the summary checks with "GoalDist > 0 || GpsMode", and the spreadsheet writes it to J23, so it stays at top level. SigDigits, FlightStyle, AirDensity, Kflap and the slot parameters are shared setup and also stay. FatRanOutLine is only called in GPS mode, so I change it to take the GPS group rather than the whole state. That narrows what it can see. Its definition lives elsewhere and has to change to match.

Beyond this summary code, the same rename has to reach the migration engine. That includes OutputTime reading Mig.HoursFlown and OutputInterval, EnsureRow growing the four tables in GPS mode, and MigFindVmp, MigFindVmr and MigPowerAtSpeed reading Mig and writing Plevel. The spreadsheet writer needs it too, in parameters, programmedCells and summaryBlock. Any other reader of these fields probably needs updating as well, and the compiler will flag every one I miss, which is the main reason a straight move is low risk. The one thing the compiler won't catch is a field I put in the wrong group. I need a careful look at anything read by both migration and other modes before moving it.

Behaviour must not change. The "End GPS" versus "Arrival" label, the "Out of fuel" and "No goal set" columns, and the newline joining the two GPS file lines in GpsFilesText all keep their current conditions. The fat-ran-out label still shows only when its text is non-empty. The empty-StateLog guard before fillColumn on column 0 stays.

The existing migration tests are the check. They should compile against the new paths and pass unchanged. For example: with no climb, ClimbTime, ClimbDist and the glide values stay zero while InitialVclimb is positive; the departure record starts at zero with the slot's all-up mass; and slot 2 keeps its fat mass while the run's own Mig.FatMass is zero. That last one matters most here, because it pins the separation between slot parameters and run state that this grouping is meant to make clear.